The decoding benchmarks only cover synthetic list answers. Nothing measures how long it takes to decode a realistic `info` answer, the kind that bench/run.sh already generates into the directory named by QUVANE_BENCH_RESPONSES. Without that, changes to the decoder or its bracket scanning can't be judged on input that looks like real traffic. I want a benchmark that decodes that realistic answer and reports its throughput.

Right now this benchmark file covers two things: decoding a patch list it builds itself (DecodeListWithTree, run at 1000 and 100000) and rendering the list table. The realistic `info` answer that bench/run.sh writes never goes through the decoder here. The input lives on disk, so I'll read the directory from the QUVANE_BENCH_RESPONSES environment variable and load info_realistic_10000.json into a string once, before the timed loop. That needs cstdlib, fstream and iterator. If the variable is unset, I'll call SkipWithError with a message saying so, rather than falling back to some default path. A benchmark that guesses where its input is could end up measuring an empty file without anyone noticing.

Inside the loop I'll decode with rpc::decode_answer<PatchInfo> on rpc::Reply::copy_of(json), which matches how the list benchmark probably feeds its input. If decoding fails, I'll skip with an error instead of timing failures. That also covers the case where the file is missing: the string comes back empty and won't decode. DoNotOptimize keeps the answer alive, and SetBytesProcessed reports throughput so the bracket-counting and UTF-8 work elsewhere can be compared. This benchmark has a single input size, so it takes no Arg and uses milliseconds as its unit. What the benchmark should establish is how fast the realistic answer decodes.